The electricity problem generators build their solution lines and answer labels from raw markup strings spliced together by hand. Examples are "&+Ba)&-B " for a bold part label and a solution line that opens with "&SP=10: " and ends with ".&LF". Each generator repeats these fragments with small differences. That makes the output format hard to keep consistent and easy to break when someone edits a sub-case. The energy/power/resistors generator should produce exactly the same text it produces today, built through the shared kit helpers used by its sibling generators.

EnergyPowerResistors writes its answers by concatenating literal markup. Sub-case 7, sub-case 8 and the default branch each prefix their parts with "&+Ba)&-B " and "&+Bb)&-B ". At the end the function wraps the answer as "&SP=10: " + answer + ".&LF". Two things are fixed here: a colon followed by a space after the indent, and a closing period before the line feed. Its siblings differ in small ways. CoulombLaw has no space after the colon. Transformers, ChargedParticleInField and ElectromagneticInduction also drop the period. The spelled-out strings hide which variant each generator means, which is the real problem.

The kit already has an answer-line builder and an answer-label helper. I'll use AnswerLabel('a', LabelForm::Space) and AnswerLabel('b', LabelForm::Space) for the labels. For the wrapper I'll use AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(answer).Close(). That is the same call CurrentAndResistance and PotentialDifference get, since those also use the spaced colon and the trailing period. The separators between values stay as they are, for example " V,    " and " V,     ", only split so the label call sits between them. I'm not adding a more generic join helper. The spacing differs from case to case and has to stay byte-identical.

The main risk is drift in the output. I'm assuming two things and need to check both in answer_line.h and markup.h. First, the Space label form renders exactly as bold "a)" plus a trailing space. Second, Spaced opening with a default Close() gives "&SP=10: " and ".&LF". If Close() appended anything else, every generated solution here would change. The include also needs care. answer_line.h and markup.h come in, and numbers.h moves into alphabetical order. I'm including markup.h to match the siblings, but I should check whether AnswerLabel actually lives there or in answer_line.h. The sub-cases that don't use labels still pass their plain answer through Unlabelled, so they pick up the same wrapper as before.

A test should seed the random draws and compare ProbSolution for each sub-case against the current literal output. It should cover sub-case 7, sub-case 8, the default branch, and at least one unlabelled case. That pins the label spacing, the "&SP=10: " opening and the ".&LF" ending. The same check is worth running on the sibling generators being converted alongside, especially the ones closing with "&LF" only.